The eight-thread throughput benchmark judges the 0.9x-of-floor goal on runs of only 150 requests a thread. These are too short, so per-run ratios scatter and the median verdict is noisy. Each run needs to be long enough to give a stable, trustworthy figure.

The second benchmark alternates library runs with floor-client runs on kThreads threads, each thread making kRequestsPerThread requests. The goal is judged on the median of the ratios of each run to the floor's neighbouring run. At 150 requests a thread, a run is short enough that thread start-up, scheduling and stray bursts from other work are probably a large share of the elapsed time. Individual ratios then swing widely, and even the median can land on either side of 0.9.

I'll raise kRequestsPerThread to 600 so each run measures steady work. To limit the growth in total time, I'll cut kManyRuns from 61 to 21 per side; each side still gets one warm-up, per the existing comment. The run count stays odd, so the median is a single middle ratio. The alternation still spreads a burst across both sides. The header comment describing "many short runs" should instead give the per-thread count. Nothing else in the harness appears to depend on these numbers, though the reporting probably deserves a look.